The user cache and the queue of service messages waiting on unknown users live in process-wide globals: g_user_cache, g_user_request_queue, g_pending_service_messages and the rest. Because of this, every test fixture has to call reset_user_cache_for_tests() in SetUp or TearDown, and a missed reset lets state leak from one test into the next. The goal is to make this state belong to the engine state object, so each test starts clean simply by building a fresh one. The message-reader tests need to follow the new calling convention.

Today parse_first_message reads the user cache from globals. When it renders a service text for an unknown sender, such as a pin by user 10, it pushes that id onto g_user_request_queue and records the message in g_pending_service_messages. The MessageReader fixture resets all of that in SetUp. The history and user-cache fixtures do the same in SetUp and TearDown. The request queue, the requested set, the retry list and the failure counts are all file-level globals in the user-cache source. That is the root problem: nothing ties their lifetime to an engine.

EngineState already carries auth and history state, and the command handlers already take it. So I'm folding the user cache into st.users and the pending service texts into st.texts. The lower-level helpers will take just the piece they need. update_user_cache_from_json and format_service_message_text take a UserCache. format_message_preview_and_track takes both the texts and the users parts. parse_first_message and take_user_object get the whole EngineState, since they touch more than one part.

I could have kept the globals and simply made the reset more thorough. That would leave the hidden coupling in place, and tests would still have to remember to call it.

For this test file, the fixture gains an EngineState member named st and drops its SetUp entirely. Every parse_first_message call passes st, including the direct calls in NoMessageLeavesRecordUntouched. The test also needs the engine_state.h include. The pin-by-unknown-user test should still show that user 10 is queued once and exactly one service message is pending, now read from st.users.request_queue and st.texts.pending. Since st is rebuilt for every test, those counts cannot be polluted by earlier tests.

Other call sites of these functions also need the new arguments. That means the history answer handler and the user-cache tests, and probably more places I still need to check.